Clearing a table cell's text, or adding a row copied from an existing one, can break the document when a cell holds a group such as {old\fonttbl kept}. Once the plain text is gone, the group starts with a word that names a destination. When the file is read back, that group is treated as a destination and the cell goes missing: the row count or cell count comes out wrong. Removing borders can leave the same pattern behind. After these edits, each group should keep its meaning, and every cell should survive a write and a fresh parse.

WithoutContent walks tokens [b, e) and skips character tokens, \par, \page, \column and whole destination groups. It records in insertAt where the first skipped item stood, so new text can go there. Everything else is copied as is. RemoveBorders works the same way: it copies a row's tokens but skips any word starting with clbrdr, trbrdr or brdr, and \brsp. Neither loop looks at what the skipped tokens sat between.

That is the cause. A destination is recognised by what directly follows the "{", either a destination word or the "*" symbol (OpensDestination checks this on the token after an open). In {old\fonttbl kept}, the text "old" is what keeps the group ordinary. Once it is skipped, the output reads {\fonttbl}, and a later parse treats that as a font table. That is how a cell can disappear after SetCellText followed by AddRow. A border word that sits right after a "{" and before a destination word causes the same problem in RemoveBorders.

I want one small helper that both loops share: a filtered token list with Keep and Drop. Drop notes whether the last kept token is an Open. Keep checks that note, and if the incoming token is a destination word or the "*" symbol, it first pushes an empty group {} so the outer "{" is no longer followed directly by the destination marker. Any Keep clears the note, so only a drop that comes right after an open counts, and several drops in a row still count. I considered removing such groups outright, but that throws away content the user did not ask to lose. Restoring the skipped text is not an option, because removing it is the whole point. An empty group is inert and keeps the structure intact.

For WithoutContent, insertAt is still taken from the output size at the first skip, before the placeholder exists. New text therefore lands just after the "{" and ahead of the {}, which is fine either way. A destination group that is skipped whole also counts as a drop after an open, so {{\*\x}\fonttbl} stays safe. In RemoveBorders, the \clbrdr... and \brdrnone words added before \cellx go through Keep too. None of them is a destination word, so they never trigger a placeholder, but they do clear the note. The result then moves out of the helper, and cellEnds is recomputed as before.

The test should build a table whose cell holds {old\fonttbl kept}. It should set that cell's text, add a row, write the document and parse it again. It should then check that the table has two rows, the new row has one cell, and the first cell reads "new". The existing border test should still pass unchanged, which shows that normal border removal is unaffected.